Undo and redo lose the user's selection. Selection is not stored in the document file, so any selected areas or points are gone once a snapshot has been restored. This happens even when the objects themselves come back unchanged. Fit Size also needs to be a single undo step. After an undo or redo, whatever was selected before should still be selected wherever those objects still exist.

Restore and RollbackTo currently set history_.restoring, keep the current folder, call DeleteContents, move the restored DocumentData into data_, call Reset and then Changed. Selection flags live only in memory: an area's selected field and a series' Selection(). The snapshot comes from the file format, so every restore returns with nothing selected. To fix this I will capture the selection from data_ before DeleteContents runs and apply it again after Reset.

I will match objects by id rather than by pointer, because the pointers do not survive the move. Areas are straightforward: if FindById finds the area, set selected to 1. Points need more care. A snapshot can hold a series with a different number of points, and then indices from before would select the wrong points or run past the end. So I store the point count alongside the indices and reselect only when the count matches. After reselecting I call RecountSelectedAreas so that SelectedAreaCount stays consistent, and I do this before Changed so observers see the final state. The same logic goes into RollbackTo.

Separately, the kFitSize handler in the frame calls Checkpoint before FitPageToWindow. The new frame test expects a fit to be exactly one undo step. Comments from the same work say the document takes that snapshot itself, so the frame's Checkpoint should go. DrawItNow's BeginChange goes too, because the canvas takes the snapshot with the first path point.

The tests should check three things. After a fit, UndoCount goes up by exactly one. Undo restores pageWidth, keeps the selected area counted and flagged, and brings back the series' point selection. Redo keeps the area selection.